Two range-for loops in the RoomShapeCheck test that iterate over check_workspace results are wrapped differently from the project's formatter style. One overflows its line, the other uses an aligned continuation. Reformat them to match the formatter so format checks pass and future diffs stay quiet. Test behaviour must not change.

The shape_findings lambda has a range-for whose header puts the Finding declaration and the whole check_workspace call on one line, and that line probably runs past the column limit. The later loop over CheckPurpose::Both breaks inside the argument list and aligns CheckPurpose::Both under host_book, the first argument after the opening parenthesis. A formatter would lay both out the same way: break after the colon and put the whole check_workspace(...) call on one continuation line. I am applying that layout by hand so the formatting check stops flagging this file.

This is whitespace only. The filter on the 考场表 sheet and the 考场表第 message prefix stays as it is. So do the EXPECT_TRUE on the Assign purpose and the EXPECT_EQ that no message mentions 字段. No new test is needed. The existing test should still build and pass unchanged, and a formatter dry run on the file should report nothing.